The demo's restart test is heavier than what it checks. It spins up a whole engine harness, drives a full flash run and inspects the observer's last message and the window caption, just to show that the demo refuses to restart the machine. Make it test only the demo system's own behaviour: a restart request is counted, refused, and comes back with the reason the user is told.

Right now `RestartIsOnlyRecordedAndExplained` builds a `test::EngineHarness` with an image package and a drive. It constructs a `FlashEngine` around a `DemoSystem`, answers Yes twice and runs the flash to `Completed`. Only then does it check `RestartsRequested()`, that the last observer message contains the demo's refusal text, and the "Flash Completed." caption. That couples the demo test to how the flash session reports a refused restart, which is the session's concern and probably tested there. It also pulls in `EngineHarness` only for this. The test also sits in a second reopened `cdflash::demo` anonymous namespace for no reason.

I'll call `system.RequestRestart()` directly. The returned `RestartResult` should have `requested` false and `problem` equal to exactly "this is the demo, which never restarts the machine". The count should then be 1. Comparing the whole string is stricter than the old substring search, which is fine since the demo owns the text. The engine include goes away, replaced by `FlashModeHarness`, whose header probably brings in what the rest of the file uses. That still needs a quick look. The test moves into the first namespace block, and its comment points out that telling the user is the session's job.